The source listing tests break every time a source is added to or removed from the registry, and so do several other tests elsewhere. They hard-code the number of keyless rows, name google and mendeley as the opt-in sources and fred and census as the ones with notices, and expect exactly five notes. The table alignment test depends on whichever rows happen to be the widest today. These tests should take their expectations from the registry itself. Adding a source should then need no test edits, and the formatting checks should still be real.

Today the sources-document test counts rows whose key env is null and compares that count to 68. It also checks that the opt-in ids are exactly google and mendeley and that the noticed ids are fred and census. The plain-output test decides whether a line should end with a tab by checking whether it starts with "google\t" or "mendeley\t". The notes test asserts five notes and the start of each one. The alignment test feeds the whole SOURCE_REGISTRY into source_rows and compares the header against a fixed string whose column widths come from the current widest id, category and protocol. Every one of these breaks as soon as the registry changes, even when the rendering code is correct.

The root problem is that these tests restate facts about the registry instead of asking it. SourceSpec already carries key_need, opt_in and notice, so I can derive the expected values by walking SOURCE_REGISTRY. The keyless count becomes the number of rows with key_need == KeyNeed::None. The opt-in and noticed id lists are built in registry order, which is the order the document presumably emits them in. The plain-output test can look up the id before the first tab with find_source and ask whether opt_in has a value. That assumes every line's first field is a registered id, which holds since the lines come from the registry.

For the notes I build the expected prefixes the same way: first the count sentence, then one "<id> is asked only when named with -s: " per opt-in row in registry order, then one "<id>: " per noticed row. The test asserts that the number of notes matches and that each note starts with its prefix. This keeps the ordering contract (count, opt-ins, notices) pinned without naming rows.

Alignment is trickier. Computing the expected widths from the registry would just re-implement the formatter, and a fixed header string reads better as a check. So I pass source_rows a small hand-picked span: zenodo, copernicus-dataspace, roboflow and eurostat, described as the longest id, category and protocol as the registry stands, plus one row narrower in each. The existing header expectation and the row expectations stay valid for that subset. A new, wider source no longer disturbs the test. The risk is that one of these rows is later renamed or removed, and then find_source returns null. That is an acceptable, loud failure. This test file needs the registry header for find_source, SourceSpec and KeyNeed, so I include sources/registry.hpp.

The same brittleness exists elsewhere, so those tests change along with this one. The selection test derives its expected ids from !row.opt_in instead of a count of 74. The exclusion test compares its result against the full selection minus two. The warm-catalog count uses count_if with is_catalog_source. The registry index test checks source_ids()[source_index(zenodo)] instead of the constant 13. The doctor test gets a fixed sample registry of zenodo, google and mendeley, so its output stays stable. The tool-list schema test gets a check, driven by the surface table, that each tool's properties and required arguments match its command's arguments. Some unused helpers, such as the ParsedLine accessors and the sort-order name conversions, are also being dropped. That is probably part of the same cleanup, but it is separate from these tests.

What the tests should still pin down is real behaviour: the document matches the registry field for field, each plain line has six tabs and a trailing empty field exactly when the row is not opt-in, the notes come in the right order with the right prefixes, and the table pads to the widest values of the rows it is given.